The text search panel in the report preview has options (Show All, Case Sensitive, Whole Word, Start Search on First Page, Start Search on Current Page), but nothing on screen lets a user change them. They can only be set from code. I want a right click anywhere on the search panel to open a menu of those options, ticked from the report's text search settings, with a separator before the two start options. The two start options should exclude each other, and choosing any option should enable Find so the search can be rerun. The tests should drive the options through that menu. The test for a page jump during a search should also check exactly which pages get searched.

Right now the search preview keeps its options in FOptions, an array of entries. Each entry holds a LanguageId for its caption and a Checked flag. The constructor fills in the ids 1062, 1063, 1064, 0, 1057, 1056, with 0 marking the separator slot. ClickOption flips a flag, and for the two start options it sets the other one to the opposite of the new value. Then it marks the options as changed and enables FindButton. SyncMenu copies the report's settings into the flags. Nothing displays any of this, so the options exist only as state, and the tests call ClickOption directly.

The fix is a real QMenu parented to the toolbar panel's widget. It gets one checkable QAction per option and a separator at soSeparator, so action indices match the option constants. The panel switches to Qt::CustomContextMenu, and customContextMenuRequested pops the menu at the mapped global point. I considered keeping FOptions and mirroring it into the menu, but that leaves two sources of truth for every tick. Instead I'll drop the array and let the actions hold the state. OptionChecked(Index) then reads the action, and Option(Index) returns nullptr when the menu doesn't exist yet or the index is out of range. The caption ids move into a constant table that LoadTexts can use. Because the menu inverts an action's tick before triggered fires, the handler, OptionClicked, only has to set the partner start option to the opposite of the clicked one. It still sets FOptionsChanged and enables FindButton as before. CreateControls builds the menu before LoadTexts and then calls SyncMenu, so the captions and ticks are in place before anyone opens it.

A few edge cases need care. Clicking an already-ticked start option unticks it, and that has to tick the other one so exactly one stays set. Indices past the end, and calls made before CreateControls, must not crash. The separator must not count as a checkable option.

The test helper should go through the real path rather than poke at internals. ChooseOption sends a QContextMenuEvent to the panel's widget and takes QApplication::activePopupWidget(). It asserts that this is the search's OptionsMenu, then sends a press and a release at the centre of the chosen action's geometry. After pumping it expects the menu to be hidden. The options test first checks the item texts in order, including the "-" separator, and the initial ticks: from-first-page on, case-sensitive off. It then checks that the start options exclude each other. The case-sensitivity part now types "alfa" first and confirms it lands on page 2. Choosing Case Sensitive should enable Find, and clicking Find should then land on page 4 with the existing status text.

The existing page-jump test only asserts lower bounds: at least three hits and at least page 9 searched. I'll replace those with a dedicated test over targets 9, 10 and 4, sharing an EveryThirdPage helper that puts hits on pages 2, 5, 8 and 11. A communicator listens for ciDevicePageReceive on the engine's off-screen device, ignoring pages that aren't the requested one. It records each fetched page number along with the first status panel's text at that moment. The expected fetches are 3 through 8 for target 9, 3 through 11 for target 10, and none for target 4. The hit counts are 3, 4 and 1. The first status should start with "Calculando a página 3 para o relatório", and CurrentOccurrenceNo stays 0, so the hit shown before the jump keeps its number.

The remaining show-all-from-current-page test keeps its flow but uses ChooseOption instead of ClickOption. The test file needs the QAction, QContextMenuEvent and QMenu headers, plus the device, page and param-list headers for the listener. Any other callers of ClickOption or FOptions probably need a look too.